In the order screen's buttons view, the item category and item buttons are drawn with the icon list's generic face and with captions in the model's button font. The form's own styling does not reach them: a colour face, and captions word-wrapped and centred, bold on categories. The buttons view should look like the form's buttons.

In buttons view, TItemChoiceModel::decorationOf caches a face per colour in faces_. When a slot is empty it builds one with VelmorDBListView::IconFace at iconSize_. It then copies the face and always calls VelmorDBListView::DrawIconCaption with buttonFont_. The order form has its own MakeButtonBitmap and DrawButtonCaption, but the model never calls them. Also, MakeButtonBitmap chooses its colour from m_catIndex, so it could not serve a model that needs a face for each row's colour anyway.

I'll give the model two optional hooks, one that makes a face from a ColorRef and one that draws a caption on a QImage, and fall back to the current calls when they are unset. That keeps other users of the model as they are. I prefer this to subclassing, which would be heavier and would not fit the existing hook style of tipFor and pictureLoader. MakeButtonBitmap has to take the colour as a parameter.

The faces_ cache is keyed by colour value, so a hook face is cached once per colour, as before. The caption is still drawn on a copy, so the cached face stays clean. If the icon size changes, cached faces probably need a look, as they do today. A test should check that the hooks are used when set, that the defaults are used when unset, and that category captions come out bold.